Two programs each carry an identical private helper that reopens any closed standard descriptor (0, 1, 2) on /dev/null at startup. These duplicates can drift apart. We want one shared implementation that both programs use, with startup behaviour unchanged.

Right now this file and the daemon's main file each define their own open_missing_standard_descriptors in an anonymous namespace. Each checks descriptors 0 through 2 with fcntl F_GETFD. Whenever one fails with EBADF, it opens /dev/null O_RDWR, relying on open returning the lowest free descriptor, and closes the result if it lands above 2. The two copies differ only in their comments. This one explains the failure mode it prevents: intake reading the log socket or a database as the message. I am moving the function into util/standard_descriptors.h (plus its implementation) and deleting both local copies, so the logic lives in one place and keeps that explanation.

The shared version has to behave exactly as the copies do. It must keep the lowest-descriptor assumption and the close when the result is above 2. The call sites probably stay the same if the name is kept, but they still need checking. So do the fcntl.h and errno includes in each file, which may now be unused, and the build files for the new source. A test should start with 0, 1 or 2 closed and confirm each is then open on /dev/null. It should also confirm that descriptors already open are left untouched.